A card that holds a character Windows-1252 lacks is saved without any warning. Examples are a Romanian "Ș", a Polish "Ł", an emoji or an invisible zero-width space. Each such character is written to the record file as "?", and the user sees the damaged text from then on. This affects the record card and the customer card, in the visible boxes and in the attachment paths and descriptions alike.

The save should stop before the file is touched. A warning should name the field and the offending characters, and the focus should go back to the box so the user can fix it. Once the text is fixed, the save should go through normally.

Today the save encodes each box into Windows-1252 and puts "?" in place of anything the code page lacks. The encoding test in this file even pins that behaviour: the row "outside Windows-1252" expects "a\u4E2Db€" in txtNote to become "a?b\x80". So the loss is silent and permanent. The user typed a real name, and the archive now holds a question mark.

I could keep the substitution and just warn afterwards, but by then the record is already damaged. I could also filter keystrokes in each box, but that makes editing fussy and gives no help with attachment texts, which are set from a dialog and sit in hidden labels. So I'll check at save time in Cards::Machine::save, after the existing checks and before record() is built.

If any box's trimmed text has characters that Cp1252 cannot hold, the save returns early with a Msg::warning. The warning has this shape: the field "caption" contains characters that cannot be saved: list, then a remedy. For a visible box the remedy is "Sostituirli e premere di nuovo Salva.", and the focus goes to that box with the cursor on the first bad character. For the hidden attachment labels the remedy points to the Allega file window, and the focus goes to the card's first box, since the label itself can't take focus.

Naming the field needs a caption the user recognises. I'll read the QLabel tied to the box, trim it and drop a trailing colon. A configured "Anno di emissione:" therefore reads "Anno di emissione". A field the user never named falls back to "Campo N", with N being the box's index plus one.

The character list needs care. Each character should appear once, in order of first appearance, separated by spaces, so "Łódź Ω ✓" lists "Ł ź Ω ✓". A surrogate pair outside the BMP, such as 😀, counts as one character, even when it is repeated. A lone surrogate is still reported. Characters that print as nothing, like U+200B, are shown by their code in upper-case hex, or the message would look empty. So the encoding module gets a missing() that returns the characters, and Cards gets a listed() that formats them.

The attachment dialog should refuse at the source as well. It should reject a chosen path that has such characters or that exceeds the field's 250 bytes, and keep the row's old path. That is tested in the dialog's own file.

The test here should cover both cards and several kinds of field. That means a named field, an unnamed one, the person, the province, a non-BMP character, an invisible character, and attachment paths and descriptions. For each, it should check the exact warning text, that the kind is Warning, that the file bytes are unchanged, that lblPosizione still reads 2, and that the focus is on the expected widget or its focus proxy. Then it sets "Se", which fits the narrowest box, and saves again. That save should give the normal saved message, keep the file size, leave the first record byte-identical, and store the new field.

The old encoding row can no longer reach the file, so I'll replace it with text that Windows-1252 has beyond Latin-1: "Š€œ" written as 0x8A 0x80 0x9C.